The "schema.name" form of an object's name (or just "name" when there is no schema) is built separately in several places: the view converter, the run report, the wizard run log and the console lines. A single shared way of naming objects is wanted, so every output names an object the same way and cannot drift.

The view conversion code defines sql_object_full_name, which returns full_name(object.schema, object.name), and declares it in its header. It uses it in the "it reads the view … which is not converted" reason and in the trace for creating a view. Meanwhile the run report and wizard run log each have a private object_name helper. run_console_lines builds the same string inline, twice. That is five copies of one rule, and the sql_-prefixed version sits in conversion code even though report, log and console only need the udb_object itself.

I'll put one udb_object_full_name next to udb_object_kind_name. It needs a forward declaration of udb_object because the struct is defined after it. All callers will use it, including the test that prints step names. Then I'll drop sql_object_full_name and its declaration. One thing to check first: whether full_name(schema, name) gives exactly the same result as the inline schema-empty check, including for an empty schema, so that the trace and reason texts stay the same. A test should confirm "schema.name" when a schema is present and the bare name when it is empty.